Movie clips bound to ActionScript 2 classes do not behave as they do in Flash. When a clip is placed by the timeline or by attachMovie or duplicateMovieClip, its class constructor does not run at the right moment relative to init actions, other frame scripts and onLoad. Properties from the init object are copied in only after the clip is made, so the constructor cannot see them. Inside such a constructor, super() does nothing, and `clip instanceof MyClass` is false. Many AS2 components rely on this ordering, so clips should construct in the order and with the state that Flash gives.

Today the stage keeps pending actions in a plain vector, `pending_`, and each entry is `kCode`, `kMethod` or `kConstruct`. The vector is probably drained in the order entries were queued, so a construct entry for a clip placed this frame runs after any frame code queued ahead of it. DoInitAction code has no kind of its own and probably rides along as ordinary code. In Flash, init actions run first, then each new clip's initialize handlers and class constructor, and only then the rest of the frame's actions. A class defined in an init action and registered with registerClass has to exist before any clip of that symbol is constructed, and the constructor has to finish before frame scripts touch the clip.

I plan to split the queue by priority: one deque each for init actions, constructs and everything else. Push picks the deque from the kind, and pop takes from the first non-empty one, so order within a kind is kept. I could instead insert into the middle of the vector at the right spot, but that means finding the boundary on every push, and three deques make the rule plain. I also considered running constructors synchronously at placement. That would re-enter the interpreter while the display list is still being changed, so queueing them is the better choice. A new `kInit` kind marks init-action code, and the queue exposes `push_back`, `clear` and a `Pop` so the call sites barely change.

Load has to follow construction. onClipEvent(load) and onLoad should fire only after the constructor has run, so I am moving the queuing of load handlers into its own helper, to be called once construction is done. An `Instance` also needs a `constructed` flag. attachMovie and duplicateMovieClip now construct the clip directly with their init object, and the flag stops a queued construct entry from running the initialize handlers and constructor a second time. The interpreter side changes with this. `ConstructClip` takes the init object and applies its properties before the constructor runs, replacing the copy done after the clip is made. `InstanceOf` walks a clip's own vars prototype instead of the generic clip prototype. Assigning `__proto__` on a clip sets the real prototype rather than an ordinary member. `MakeSuper` resolves a clip `this` to its vars object. I am also naming most of the remaining clip-event bits (keyDown through construct, skipping 0x20000), so later dispatch code does not use bare numbers.

There are edge cases. A constructor that attaches further clips queues more constructs, and those run before any pending frame code, which matches the intended priority. If a clip is removed before its construct entry runs, the entry's handle finds nothing and must be skipped. Clearing the queue on reset has to empty all three deques. An init object that is not an object should be ignored as before.

Tests should check the order of trace output: the init action first, then the constructor, then onLoad, then the frame script. They should check that init-object properties are visible inside the constructor, that the constructor runs exactly once for attached and duplicated clips, that `instanceof` is true for a registered clip, and that `super()` in a clip class constructor reaches the parent class.